Tests check in several places that the run's shared state holds exactly what one table read produced, but each test spells out its own field-by-field comparison. The lists have drifted: some miss fields such as ENDMARKLINE, LONGLINE or WIDEEXPONENT. We want one consistent, complete check used everywhere, so no test silently skips a field.

In the plot flow test, after PlotData runs, I compare nine fields of t.S against the SharedState the create flow left: N, X_S, Y_S, CUTOFFX_S, CUTOFFLINE, ENDMARKLINE, LONGLINE, DECIMALMARKS and WIDEEXPONENT. The raw reader test repeats the same nine for one comparison. Its other comparison, against `before`, stops at CUTOFFLINE and checks DECIMALMARKS with EXPECT_FALSE instead of comparing it to `before`. Copies like these drift. I'll put one shared helper in tests support, templated on the expected type, because the expected value is sometimes a TablePoints and sometimes a SharedState snapshot. Both seem to expose these fields under the same names, so I can avoid a base class or conversion.

Using EXPECT_EQ instead of ASSERT keeps every mismatch reported. Switching the `before` check to the full set makes it stricter: DECIMALMARKS now has to equal `before` instead of just being false, and ENDMARKLINE, LONGLINE and WIDEEXPONENT have to match too. I should run that test to confirm `before` really leaves them equal. Both test files need the new include.